When the SVG picture is written to a name that is a symbolic link, a successful run replaces the link itself with an ordinary file, and the file the link points to keeps the old picture. The drawing output already handles a link correctly: it writes through the link to its target. The picture should do the same. After a successful run the link should still be a link, and its target should hold the new picture. A failed or aborted run must still leave any earlier picture of that name untouched, and must leave no stray files behind.

Today `SvgPicture::open` builds its own temporary file. It appends ".XXXXXX" to the path and calls `mkstemp`, sets the mode from the umask with `fchmod`, and wraps the descriptor in a `FILE*`. `complete` then seeks back to rewrite the opening, closes the file, and calls `std::rename` from the temporary name onto `path_`. A rename onto a symlink replaces the link with the new file, so its target never sees the picture. The destructor closes the stream and removes the temporary file if the picture never completed. Most of that is a second copy of what the drawing output already does through `AsideFile`, and the drawing's copy follows links.

I want the picture to go through `AsideFile` as well, rather than patching the link case into the hand-rolled code. That way there is one implementation of "write aside, then take the name", and link handling, permissions and clean-up come with it. The explicit destructor and the deleted copy operations can go. `AsideFile` probably already discards an uncommitted temporary file and is not copyable, but I'll check both before relying on them.

The picture asks two things of the stream that the text file class does not offer yet. First, `TextFile::write` turns every line feed into CR LF, which is wrong for an SVG. I'll add `keepLineEnds()`, which makes writes append bytes as they are, and have `open` reset it so it lasts only for that file. Second, the opening with the extents is known only at the end, and the picture reserves `kOpeningRoom` spaces for it. I'll add `overwriteStart`, which flushes what is pending and then uses `pwrite` from offset zero until the bytes are written. It retries on `EINTR`, treats a zero-byte write as `EIO`, and records failure in the same sticky `writeFailed_` and `error_` that `close()` reports.

Failure handling should go through a single `fail()`. It shows "No Write" once, using `file_.error()` if that is set and otherwise the stream's error, and it always calls `file_.discard()` so the temporary file does not outlive the failure. `writePending` checks `writeFailed()` after each write. `complete` returns straight away if the picture has already failed. Otherwise it requires the head to fit in `kOpeningRoom`, the overwrite to succeed and `commit()` to succeed; any other outcome goes to `fail()`. An oversized head therefore still fails the picture rather than overwriting content.

The test should create a target file holding old text and a symlink to it, run the conversion with `--svg` naming the link, and then check two things: the link is still a symlink, and the target now starts with "<?xml". The existing test where a failed run keeps an earlier picture and leaves no other files must still pass. It is worth confirming that the picture still comes out with plain line feeds.